Planning a tidy-up of a very large tree, with around a million entries, spends much of its time and memory on bookkeeping: every path key it copies is a separate small allocation, and every lookup of what already occupies a path goes through a node-based hash map. Planning should stay fast and lean however large the scan is, and give the same plan as now. Separately, files whose paths are not valid UTF-8 should be left where they are. A receipt records paths as text, so a move it cannot record cannot be undone.

Today the planner keeps two structures that grow with the scan. `kept_keys_` is a `std::deque<std::string>` holding every key that is not a path's own text, plus every key that `mark` or `claim_target` adds. `occupants_` is a `std::unordered_map<std::string_view, std::uint8_t>` that maps each key to the bits saying what holds it: a scanned folder, another scanned entry, or a move target. `index_scan` reserves about one and a half times the entry count and then fills both maps: `children_[parent]` for every entry and `occupants_[key]` for every key. With a million entries, that means a heap string for each long kept key, a node for each occupant, and a second hash-and-probe of `children_` for every sibling.

I am replacing both structures. The kept keys go into an arena that copies them into 1 MiB blocks and hands back views; the keys only need to live as long as the planner, so nothing is ever freed one at a time. The occupants go into an open-addressed table with linear probing. Each slot stores the full hash, the key's pointer and length, the bits, and a used flag. A lookup compares hashes first and reads the key's bytes only on a match. Growth rehashes from the stored hashes without touching the keys. I size the table to a power of two that is at least 16 and at least twice the entry count, and I grow it by doubling whenever an insert would push it past half full. Because the planner needs only find, insert-if-absent and or-in, no deletion, a small purpose-built table fits better than reserving harder on `unordered_map`, which would still allocate one node per key.

Insertion takes a callback that yields the key to store, and calls it only when the key is new. In `index_scan` the key from `stable_key` is already stable, being either the path's own text or an arena copy, so the callback returns it unchanged. `mark` and `claim_target` copy into the arena through `occupants_of`. That also simplifies `claim_target`: it no longer copies the key and pops it back on failure. It checks `find` first and only then inserts `kMoveTarget`. `folder_free` becomes a null check plus a mask on the returned bits.

In `index_scan` I also remember the last parent and the vector of children it maps to. Siblings in a scan mostly arrive one after another, so `children_` is looked up only when the parent changes. The pointer stays valid across later inserts because `unordered_map` does not move its mapped values.

The table is built in the member initialiser from `scan_.entries.size()`, so `scan_` has to be declared before `occupants_`. That still needs a check. The old `reserve` call goes away.

Separately, the eligibility check now refuses a file whose `rel_path` is not valid UTF-8, because the receipt could not record the move. The faster ASCII run in `text::is_valid_utf8` keeps that check cheap across a whole scan. Tests should pin down several things. A file with an invalid UTF-8 name is left unplanned. A target already held by a scanned entry or an earlier move is not claimed twice. A folder path held by a file is not treated as free. Plans stay identical once more move targets and new folders are added than the initial capacity allowed, so that growth keeps every earlier key findable with its bits intact.